The parser reads plain start tags through quicker lanes, one for the root element and one inside it. Today the fuzz harness checks a parse against its own re-parse and its serialization, but never against the general readers alone. If a quick lane drifts from the general reader in tree shape, stop status and offset, error text, or bytes written into the buffer, nothing notices. The fuzzer should compare every input against a general-reader-only parse.

The harness copies the input into a block of its exact size and parses it. It checks that the status offset agrees with the input size, dumps the tree with xmlcheck::Dump, then serializes and re-parses it. Every check compares the quick-lane parser with itself, so a divergence between the quick lanes and the general readers passes as long as it is self-consistent. The internal header now declares ezxml_parse_str_general, which sends every tag and text to the general readers. The fuzzer is the natural place to test it against arbitrary bytes, so I include ezxml_internal.h.

Right after computing dump, I malloc a second exact-size block, using 1 byte when size is 0 so that malloc never gets zero. I copy the input into it and parse it with the general readers. Then I require a non-null root, the same status, the same stop offset, an identical error string and an identical Dump. The parser writes into its buffer, so I also memcmp the two buffers over size bytes, skipping this when size is 0. The mismatch message carries both error texts so a failure is easy to read. I place the block before ezxml_toxml so that the root's tree and buf are compared before serialization touches anything. I free both the general root and its buffer. The unit tests separately pin root-edge cases such as a truncated "<r a='1'/" and embedded NULs.